Two data-aware test suites, one for stored values and one for untouched values, each carry the same setup by hand. Each opens a TSqlDataSet on a table with a TDataSource over it and sizes a form. Each tears them down in order and has its own Bind and Focus helpers. Any fix to that setup has to be made twice and can drift. The suites should share one setup and keep only what is particular to each, which is their table and their checks.

In this file, UntouchedValues derives from ::testing::Test. It holds a DbFixture f, a set, a source and a QWidget form. Its SetUp creates the "media" table and inserts the row. It then builds the data set on f.db->Database(), calls SetTableName, wraps it in a TDataSource, asserts that Open succeeds and resizes the form. TearDown resets source before set. Bind wires a control to the source and field, and Focus shows and activates the form, sets focus and processes events. StoredValues repeats the same block word for word, with "notes" as the table. I want that block in one shared fixture header so that both suites derive from it.

The only part that differs is the table name, so I want a helper that takes that name and runs the open steps the suites now repeat. Each SetUp should still fill its table first and call the helper last, because the data set reads columns when it opens. The order of teardown has to stay the same: the source goes before the set it points to. I also have to check that the assertion still stops SetUp when it fails inside the helper. Member names such as f, form, Bind and Focus must stay the same so that the test bodies are not touched. The suite-specific parts, such as errors and Stored(), stay in each fixture. Because the bodies do not change, the existing tests serve as the check. No new test is needed.